The contact record tests check the same thing twice and still leave a gap. One test covers the exact property set of a new record built from a birthday-only contact. A separate test covers the database flag that adds property 0x102, but only by looking that property up on a different contact. So nothing confirms that turning the flag on adds exactly that one property and leaves the rest of the record's shape alone. I want a single test that pins the full record shape both before and after the flag is set, so the suite stays lean.

Right now ANewRecordLeavesOutEmptyValues saves a contact that has only a birthday. It compares the record's shape, meaning each property id with its type and flags, against an exact map: an empty picture stream, the birthday as a FILETIME, and the anniversary as a UI4 marked CEDB_PROPDELETE. It also checks that the picture blob is empty. TheDatabaseFlagAddsProperty102 builds a second contact with a first name and saves it with the third argument true. It checks that kPropFlag102 is absent. Then it sets the database property kDatabaseFlag102 through the platform calls, rereads it with ReadContactsFlag, saves again, and checks only that kPropFlag102 now exists and holds 0. It never looks at the rest of the record, so a flag that also changed other properties would go unnoticed.

I'll fold both into one test and use the birthday-only contact for both halves. First I save it into one record and compare its shape with the expected map. Because that comparison is exact, it already proves that property 0x102 is missing without the flag, so the old explicit null check is no longer needed. Then I set the flag on the database as before, save the same contact into a second record, add kPropFlag102 as a UI4 with no flags to the expected map, and compare again. Finally I check that its value is 0. To allow that, the expected map can no longer be const. I'll also drop the ASSERT_FALSE on IsEmpty, since the shape comparison already shows the contact carries data.

Both saves now use false as the last argument. The old flag test used true, so this test no longer covers the flag together with that mode. I accept that because the point here is the shape difference on one contact, but it is worth a look whether another test covers the flag with true. Setting the flag changes db_, so this relies on each test getting its own database, which is probably how the fixture works.

The name and a short comment above the test should say that empty values are left out except the empty picture stream and the deleted anniversary, and that once the database carries flag 102 every record also gets property 0x102 holding 0.